When a file grows after it was added to the compilation, writing the image silently cuts it off at its old size. The result is a truncated copy that looks correct. Such a file should fail the write with a clear message, just as a file that shrank already does.

The stream fixes each file's size when it is made. The check in openChecked refuses a file only when st_size is below that size, and it reports that through shorterFailure. A file that grew passes this check. Its reads then stop after the recorded size, so the extra bytes disappear without any warning, both in the libisofs read path and in the direct and checksum copies that go around libisofs. I want growth to fail as ISO_FILE_READ_ERROR with its own message.

Checking only at open is not enough, because the file can grow while it is being copied. So I keep an open-time check that any size mismatch fails, and I add a second fstat on the same descriptor after the last byte is taken. In refill that happens when left reaches zero. In DirectCopy it happens when the next piece switches streams and after the final flush. Large files split into sections share one open, so the check has to wait until the stream changes. In ChecksumCopy it happens after a file finishes. The header comment and declaration need updating so the copiers can call the new check. Tests should cover a file that grows before the write, a file that grows during the copy, and a file that grows between sections, and each should fail with the "longer" message.